Today every frame of the game loop is drawn call by call. A tick that falls due while a frame is drawn has to wait until the frame ends, so a slow frame, such as one full of orbs, holds the world back. I want a due tick to run while the frame is still being sent, without changing what that frame shows: the picture must be the world as the frame began. Frames of the whole grid must still come out right, and ticks must stay at least 5 ms apart. Direct drawing should stay available for comparison.

At present a frame reads the world and issues its GL calls in one pass. The pacing in idleFrame keeps frames from starting when a tick is due, but once a frame has started, nothing runs until it ends. armTick only calls glutTimerFunc(5, ...) and noteTickArmed(5). startGame arms the first tick with its own glutTimerFunc call, so the tick timer is set up in two places.

The cause is that drawing and reading the world happen at the same moment. If a tick ran partway through, it would turn the camera, take orbs or move ottos, and the rest of the frame would show a different world from the part already drawn. So I separate the two. The frame is recorded into display lists while it reads the world, and then FrameState::send plays the lists, calling a "between" hook so that due ticks can run between them. Once recording ends, the picture is fixed, so a tick can change the world freely. I considered copying the world before drawing, meaning the orbs, peds and camera, but that copy would have to cover everything a frame reads, and keeping it complete over time would be fragile. A recording captures exactly what was drawn.

There are several edge cases. The build frame compiles the models' lists as it meets them, and the merged elements path sends its own arrays, so both keep drawing directly. Recording is also skipped when FrameRecording is not available. Only a limited number of lists is kept, so a frame of a large grid needs more lists than there are. That frame has to be sent in parts as it is recorded, in the same order, or the picture changes. When a tick runs early, inside a frame, the timer that was armed for it must not fire another tick soon after. The timer should pass instead, so that ticks stay at least 5 ms apart. That is why armTick goes through a pacing helper, armTickTimer(tick, 5), and why startGame uses armTick rather than calling glutTimerFunc itself.

Other pieces change alongside this. FrameShortcuts gets a fifth field, recordedFrame, that turns recording on or off. Every aggregate listing the shortcuts in the tests grows by one entry, and the trace text names the new one. The default shortcuts probably record, while the "no shortcuts" value does not. A DirectFrame benchmark keeps the call-by-call cost measurable next to the recorded frame.

In the equivalence tests, I add the recorded shortcut to the "each shortcut alone" set. I also add a 100-row generated maze viewed with the map off, which should force the split into parts, and compare its picture with the reference. The main new test does the following:
- It picks the most colourful of several random viewpoints over an orb maze.
- It renders the reference with recording off and saves the world state.
- It restores the world and arms a tick that turns the camera, takes every orb, moves the ottos and re-arms itself.
- It sleeps 30 ms so that the tick is due and pacing draws at once, then calls idleFrame.

The test asserts that the tick ran at all, with the message "the due tick waited for the frame to end", and that the camera angle moved. The pixels read back must still equal the reference exactly, with zero differing. If they do not, the frame is saved as "ticked-while-sent".

The armed timer could fire in a later test, so each such test ends by arming a no-op tick. A companion tick test checks from the timing side. It records each tick's time on freeglut's clock and whether the tick ran inside the idle frame. It then drives glutMainLoopEvent until eight ticks have run and checks that each pair is at least 5 ms apart.